Reading the physio inputs is too trusting. A gzip-compressed TSV that is cut short, has a damaged byte, or has junk after its end may not be refused reliably, and a bad file should never turn into a wrong signal. Nothing bounds how much a file may expand to. A FIFO given as a path can block forever. A sidecar nested thousands deep can recurse that deep when its value is printed in a message. Each of these should be refused with a clear message, while plain files and concatenated gzip members still read normally.

Today read_maybe_gzip takes only a path, opens it with gzopen and loops over gzread until it runs out. That is convenient because gzopen passes plain files through unchanged, so ".tsv" and ".tsv.gz" share one path. But it leaves the checking to the gz layer. An error surfaces only as a negative gzread count, and I can't count on a truncated stream, a missing length/CRC trailer, or bytes after the last member all being reported that way. gzopen also opens whatever the path names, a FIFO included, and the loop appends without limit. The sidecar goes through nlohmann::json::parse with no limit on nesting. A message that prints an offending value, such as the "SamplingFrequency is not a number" case, would then recurse as deep as the input nests.

I'll split the work. read_maybe_gzip gains a max_bytes argument and refuses anything that is not a regular file, so a FIFO is never read. It also refuses content beyond the bound with "larger than N bytes", and the bound counts the decompressed size. I'll probably read the raw bytes through the project's file helpers. Decompression then moves into a gunzip function driven by inflate with inflateInit2(15 + 16), so the gzip trailer is checked by zlib itself. When inflate reports Z_STREAM_END before the input is used up, I restart on the remaining bytes, because concatenated members are one stream to every gzip reader. If what follows is not another member, I refuse it with "bytes of something else after the compressed data". A stream that ends early and a data error each get their own refusal ("the compressed data end early", "damaged compressed data"). Checking the gzip magic decides whether to inflate at all, so plain files still pass through.

For the sidecar I'd rather not rely on the parser's internals or catch stack exhaustion. A linear scan counts bracket and brace depth, skipping string contents and backslash escapes, and parse_sidecar refuses with "nested more than 64 deep" before parsing. The scan doesn't care whether the JSON is valid. So 65 bare brackets are refused as too deep rather than as "not a JSON object", and a depth of exactly 64 is still allowed.

Callers have to change with the signature. load_channel passes a sidecar bound for the JSON. For the TSV it passes effectively no bound, numeric_limits max minus one, and the regular-file and integrity checks still apply. Any other callers of read_maybe_gzip need a look too.

The tests should build a 20000-line table and gzip it. Plain, compressed and two-member forms must all read back identical. Dropping the trailing 8 bytes, cutting the file in half, flipping a middle byte and appending "garbage" must each be refused, the first two with the same message. A mkfifo path must be refused as "not a regular file" without hanging. The size bound should be tested on a whole file at 1000 and on the 1000-byte first member at 999, which pins the off-by-one. On the sidecar side, one case nests 100000 deep under SamplingFrequency and another nests 65 bare brackets. Both must be refused before parsing.